The rule for who may own a file the run reads as an input (a state or meta file, a key, a task secret) sits in the open-files code. The other trust rules return a Verdict from the trust header. Move this rule there too, so every trust judgment lives in one place and reads the same way, with messages unchanged.

Today `input_others_can_change` in the open-files code takes a stat and returns a string. The string is empty when the file may be used. Otherwise it reads "(owner uid N, mode M) can be changed by another user" when the owner is neither root nor the effective uid, or when group or others may write it. For a non-directory with more than one hard link it reports the link count instead. `open_own_input` uses it, and so does `secret_file_usable`. The trust header already holds rules like `may_keep` and `may_take_writes_by_name` that return a Verdict, so this one belongs beside them as `trust::may_read_as_input`.

I'll keep the logic and wording exactly as they are. The owner-and-mode text comes from `owner_and_mode`, which should render the same "owner uid N, mode M" form; I still need to check that it does. Callers take `.why`, so they keep their empty-means-fine test. I'll delete the old declaration, fix the comments that name it, and add the trust include where needed. Tests should pin down each refusal message, the exemption for directories from the link check, and acceptance of a root-owned 0600 file.